The guard benchmark measures start-to-end time only for blocked programs launched as fresh processes. The guard is now expected to look less often at processes that have been running for a while. That leaves a gap: a long-running process that later replaces its program with a blocked one, the way a shell's "exec" does, could slip past the guard or be caught late, and the benchmark would not show it. The benchmark should also report how quickly such a late-started blocked program is ended, giving the median and the slowest case, so this path's latency can be tracked next to the existing figures.

Today the benchmark starts 400 idle processes and times CPU per tick, including the snapshot pass alone. It then spawns the blocked program 100 times and prints the median and 95th percentile from start to end against a 150 ms goal. Every one of those blocked programs is a new pid with a new start time. The guard tick is moving from a full snapshot to a cheaper follow pass that visits settled processes less often. The case most likely to regress is a process that keeps its pid and start time but changes its executable, and the current benchmark never exercises it.

I mirror the approach used in the process test. I spawn /bin/sh with stdin on a pipe, running "read x; exec \"$0\" 600", with the blocked program's path passed as $0. That keeps the shell idle until I choose to trigger the exec. I make ten of these and pump the event loop for 6 seconds so they become settled. Then, for each shell in turn, I start a timer, write a newline, and loop on processEvents until waitpid with WNOHANG reaps that pid. I record the milliseconds and close the pipe. Timing each shell separately avoids overlapping measurements. I report the median and the slowest, using Percentile at 1.0, because with only ten samples a 95th percentile means little.

There are some edge cases. A failed pipe or a short write makes the program return 1. A spawn failure leaves pid at -1, and the waitpid loop would then spin forever, so that probably needs a check. If the guard never kills the exec'd program, the loop also never ends; for a benchmark that is acceptable, but it is worth noting. Settling for 6 seconds assumes the follow pass's idea of "settled" fits within that window, and that still needs a look against the controller. The header comment needs the new measurement added.